Temporary files that writers leave in the message store after a crash are never cleaned up, so they pile up over time. We want a way to tell an abandoned temporary apart from one a writer may still be working on. Only files that match the temporary-name form and are old enough should count, so sweeping can never remove an in-progress write.

Today the store can already tell whether a name has the temporary form, through IsTemporaryName, which the existing test checks against unique generated names and against look-alikes that must not match. What it cannot do is say whether a temporary has been abandoned. A name check alone is not enough, because a live writer's temporary has the same form as an orphan. So I am adding IsStaleTemporary(name, mtime, now). It takes the time as parameters rather than reading the clock or calling stat itself, which keeps it pure and easy to test. It builds on IsTemporaryName and adds an age threshold, kStaleTemporaryAgeSeconds.

The boundary matters. A file exactly at the threshold age is not stale, and only one that is strictly older is. The test should pin down four cases. A young temporary is kept. A temporary exactly at the limit is kept. A temporary one second past the limit is stale. A real message name such as "00108CA0.MSG" is never stale, even with mtime 0. Whatever does the sweeping probably still needs to be wired up separately.